The simulated PC video adapter only backs 32 KiB per text segment, so display pages beyond the first few fall outside the buffer. It also keeps its own private BIOS data area instead of reflecting shared state. Every display page should fit in memory. Tests also need to check whether the code disables interrupts while touching video state.

The fake adapter sizes mono_memory_ and colour_memory_ by kSegmentBytes, currently 0x8000. An 80-column screen of up to kMaxRows rows takes two bytes per cell, and selecting higher pages with page_ multiplies the offset. Later pages probably run past 32 KiB and either get clipped or write out of bounds. Raising kSegmentBytes to 0x10000 covers the whole 64 KiB segment, so any page offset the BIOS could compute fits. That is simpler than clamping page numbers per mode. The class also holds a private bios_data_ array filled by write_bios_data(). I am dropping both. The mode, rows and page values then need to come from wherever the rest of the system keeps the BIOS data area, and every caller of write_bios_data() in the implementation file still needs a look.

I am adding an interrupts_off_ counter exposed through interrupts_off_count(), and it should be cleared along with the others in reset_counters(). Tests should pin down two things. First, writing to and reading from the last page in a 50-row mode stays inside the buffer. Second, the interrupts-off count goes up when the code under test masks interrupts around video updates and drops back to zero after a reset.